Every failure in the RDF library is announced the same way, a line starting with "Exception: " on standard output, but each source file keeps its own private copy of that printing. The rule for turning the configured repository path into an absolute folder is also copied, once in the local connector and once in the command-line conversion driver. If either copy drifts, the output format changes or the settings echo names a folder other than the one the connector uses. Each behaviour should be defined once. Separately, a numeric config flag too large for an int currently has undefined results.

Today the local connector and the graph manager each define an identical anonymous-namespace `report` that prints "Exception: " plus the message. The connector's `getRepositoryFolder` takes `applicationDirectory()` and returns it for an empty path, otherwise `fs::absolute(repositoryPath, base)`. The conversion driver's `absoluteRepositoryPath` does the same thing with boost::filesystem, only so that it can echo setting 4. Both are plain duplication, and the repository path is the one that matters: the echoed path has to be the folder the connector really writes to.

I'll declare a shared printer next to `Exception`, with a comment fixing its format, and give it one definition in the library sources. Every `report` call in both files moves over to it, including the connector constructor's folder-creation error. The path rule goes into the application-path utilities beside `applicationDirectory()`, since it is defined relative to that directory. The boost filesystem include moves with it, and the driver drops its own copy. Both callers then use the shared function. I still need to check whether `<iostream>` is still needed in the two library files once their local printers are gone. Putting the path helper on `ConnectorLocal` instead would make the CLI depend on a connector just to print a path, so I'm not doing that.

While I'm in the file, `parseFlag` falls back to `atoi`, which has undefined behaviour when the value overflows. `strtol` saturates instead, so any oversized number still reads as nonzero. Tests should cover a few things. An empty path must give the application directory, and a relative path must be anchored there. The printed line must start with "Exception: " and end with a newline. For `parseFlag`, "true", "false", "0", "1" and a number wider than long should give the expected results.